The terminal program and the GUI each do their own start-up: finding folders, reading and correcting settings, taking API keys from the keyring, and setting error texts. Each also builds its own per-run snapshot of settings, request, bases and user agent. These copies drift apart. Both front ends should share one start-up and one description of what a run works on.

In the GUI's download worker, RunSnapshot is a private struct. It holds copies of the folders, settings, request, missing quotes, service bases, list name, user agent and today's day number. The terminal path builds the same things by hand into a RunEnvironment. The main window has its own HandlerTexts and its own keyring and settings steps, parallel to RunProgram's. The Session type now owns this start-up, and its RunSetup carries the per-run copies. So I drop the private struct and alias RunSnapshot to RunSetup. That keeps the worker's existing uses of the name compiling without renaming them throughout. Redefining the fields here would bring the drift straight back.

RunSetup probably needs every field the worker reads: listName, userAgent, bases, missing and today, with today still defaulting to 0. The field names must match those the worker uses, and that still needs checking. RunSetup also carries keyringTrouble, which RunEnvironmentOf passes on. The worker should pick it up through that helper. The main window and RunProgram have to switch to Session at the same time. A test should check that a run built through RunEnvironmentOf gets the connect timeout as seconds times 1000, and that it gets the user agent and list name from the setup.